The export command can only write a plain-text report today. Users want to export the same filtered data as an Excel workbook (`--xlsx`) or a CSV file (`--csv`), so they can open it directly in spreadsheet tools. The existing text export should keep working unchanged.

Right now `RunExport` sends everything through `ParseFilteredArguments` with only `kTextOption` allowed and `kExportUsage` as the usage text. It builds a `FilteredReport` and hands it to `ExportText`. A `--xlsx` or `--csv` word would probably be rejected there as an unknown option and give `kExitUsage`. I could teach that parser path about two more options and add branches after it. But spreadsheet output probably needs its own options and its own usage text. That would bloat the text path. Instead I'll scan `ctx.options.arguments` up front. If either word appears anywhere, I hand the whole context to a separate `RunSpreadsheetExport` declared in a new `cli/SpreadsheetExport.h` and return its result. That entry point and its implementation still have to be written, along with build wiring.

Edge cases: the check matches exact words only, so something like `--xlsx=out` won't route. If both flags are given, the spreadsheet path must decide what to do with that. Tests should pin down a few things. Text export behaves the same without either flag. Each flag routes to the spreadsheet path regardless of its position among the arguments.